The report command reads its settings file, timeclock.ini in the front station's folder, with less care than it reads week files. If that path is a huge file, a named pipe, or a symlink to a device such as /dev/zero, the report may hang waiting on the pipe, or read without end. It should refuse these the way it refuses a bad week file. It should report a bad-usage error that names the file and says why: too large, or not a regular file. That keeps the report from stalling on a broken or hostile setup.

Week files already go through a stricter read. Only a regular file is opened, and nothing past a size cap is taken, and the messages for that say "Cannot read …: it is larger than 65536 bytes, more than such a file can hold." and "Cannot open …: it is not a regular file (a folder, a device or a pipe stands at its place)." The settings file probably goes through a plain stream read instead. So a FIFO blocks the open, and a symlink to /dev/zero feeds bytes forever. I want the settings read to take the same guarded path, not a second copy of the checks written just for the ini. Then both files give the same wording and the same limit, and ReportCommand::run returns BadUsage with "timeclock-report: " plus that message on err.

The size check has to look at the file's actual length, or bound the read, rather than trust a stat taken before opening. The regular-file check has to follow the symlink. A link to a regular file can still be fine, but a link to /dev/zero is a character device and must be refused before any read. A FIFO must be detected without a blocking open, probably by opening non-blocking or checking the type first, or the test itself would hang.

The test should pin down three plantings of timeclock.ini. The first is a file that starts with "[report]" and is then grown by resize_file to 100 MiB, and it should yield the "Cannot read" size message. The second is a mkfifo pipe and the third is a symlink to /dev/zero, and both should yield the "Cannot open" not-regular message. Each case checks the exact err text with the ini path and the BadUsage return. The test is POSIX-only, so it sits behind _WIN32 guards with sys/stat.h included for mkfifo.